When a group is chosen in the grid of groups (Ctrl+1, Down, Space), it opens on the image position of the group the user was on before, not on its first photo. A step from its last photo wraps, so the next keys land on an unexpected photo, and a pick can hit the wrong one. A group chosen in the list should open where the next-group command would: on its first image, unless it holds the image the user was on.

Today `validateImagesSelectionGroupChanged` treats a move as a group change only when the caller passes `groupChanged`. A choice made in the groups view only calls `setSelectedGroupIndex` and `storeGroupSelection`, so the image rule that runs later outside "Groups" keeps the old image positions. I'll have the controller record the choice in a flag, `m_groupChosenInList`, through a protected `groupWasChosenInList()` that the base groups controller calls when the view's group differs from the selected one. The image rule consumes the flag with `std::exchange` and forces `groupChanged`, so the usual remembered-image or first-image logic applies. Passing the flag down through every switch path would be more invasive.

The flag must not outlive a later explicit placement. `setSelectedImages` and `showPlace` set the selection themselves, so they clear it. Choosing the same group again must not set it. Tests should pin down three things: the first photo after Down and Space, the remembered image when the user comes back to their own group, and a Ctrl+P that picks the intended photo under real key timing.